Parts of the source and tests do not match the project's formatter output. Some long lines are wrapped by hand. Comment spacing and continuation indents differ from what the formatter produces, and macro line-continuation backslashes sit in the wrong column. Running the formatter would rewrite these files, which adds noise to unrelated reviews and would fail any format check. The code should be brought to formatter output with no change in behaviour.

In this test file, the QCOMPARE in notNumbers runs past the column limit the formatter enforces. In rejectedHeights_data, the trailing comments on the "says" and "saysNot" columns are aligned with extra spaces, and the `rounding` string is split after the equals sign instead of inside the QStringLiteral call. None of this is wrong, but it is not what the formatter emits. The same pattern appears elsewhere. The bench test has its CHECK_FIELD backslashes in the wrong column and continuation parameters two columns short. The help text, the texture loader and the frame recorder have hand-broken string literals and argument lists.

I'll rerun the formatter over the affected files rather than fix them by eye, so that the result is whatever the tool settles on. Only whitespace and line breaks may move. String contents, the test data rows and the messages compared must stay byte-identical. The existing tests passing unchanged, together with a clean formatter check, are the proof.